The request-encoding tests and the list-report tests check the same behaviour more than once. A long field-by-field round trip of the device configuration record sits beside other tests that already exercise encoding and decoding. This makes the suite slower to read and more brittle when the wire layout changes. I want the tests trimmed so each behaviour is pinned once and clearly: keep the focused checks, and drop the broad duplicates. What the tests cover as a whole should stay the same.

Today `DeviceConfigTest.RoundTripsEveryFieldButReserved` fills every field of a `DeviceConfig` and runs `EncodeDeviceConfig` into a `kDeviceRequestSize` buffer. It spot-checks the unaligned `DiskSize` at offset 32, `ImageOffset` at 48 and the last `FileName` unit at 572. It then decodes with `DecodeDeviceConfig` and compares field by field, expecting `Reserved` to come back as 0. That is a lot of layout detail repeated in one place. In the list-report tests I am also dropping the whole-listing test and shrinking the sixteen-slot test to the count line plus a line count. So the direction is to keep narrow assertions and shed broad ones.

I could shrink this test to a couple of offsets instead of deleting it. But the encode and decode paths are probably exercised by the driver-facing tests already, so a second, hand-built round trip mostly adds upkeep. Before deleting it, I still need to check that three things stay pinned somewhere: the unaligned 64-bit fields, the last filename unit, and `Reserved` reading back as zero. If any of them is not, I will add a small focused assertion rather than keep the whole round trip.

Nothing else in this file needs to change. `AdapterDeviceListTest.ReadsAtMostSixteenSlots` and the request-bytes tests stay as they are. `GetU64` and `GetU16` may lose their last users here, so they need a look for unused-helper warnings.